When the operator floats the flat's criterion toolbar into its own window, it has to stay reachable from the keyboard: Ctrl+4 should put the caret in the flat field, and F6 should move between the list and that field, activating whichever window holds it. A double click on the floating toolbar is meant to dock it back where it was. Today it does not come back right: it is re-added at the end of the top area, or not shown at all. It should return visible, in its own place among the other criterion toolbars, directly after the house toolbar.

In the main window's eventFilter, a double click on a floating QToolBar calls addToolBar for the top area and then ArrangeCriterionBars. From the comment I am adding, adding a toolbar is the only thing that strips the floating window's flags, and stripping them hides the bar. So the bar can stay hidden after the double click. Even when it is visible, addToolBar appends it after every other bar, not in its old slot. The fix is to call show() right after addToolBar. Then I find the bar in CriterionBars(), look for the next criterion bar after it that is still docked, and insertToolBar before that one. Floating bars further on have to be skipped, because inserting before a bar that is not in the layout would be wrong. If no docked bar follows, the appended position is already correct, so the insert only happens when a next docked bar exists.

The test extends the focus-cycling case that already ends with F6 landing in edFlat. It floats TbFlat by giving it Qt::Tool | Qt::FramelessWindowHint and showing it. It then walks Ctrl+4, F6 and F6 and expects edFlat, ListView and edFlat in turn. Each step must check both hasFocus and isActiveWindow, because moving focus across windows means the window has to be activated. Activation happens asynchronously, so the checks use QTRY_VERIFY. While windows switch, the focus widget can briefly be null, so keys go to Focus() when there is one and to the main window otherwise. Finally a double click at (1, 1) on TbFlat must leave it not floating, with its x one pixel past TBHouse's right edge. That pins both the docking and the position; TBHouse probably comes just before TbFlat in CriterionBars.

In the same file, the combo ink check currently renders the text into a white RGB32 image and scans for pixels with a gray value below 200. That makes the result depend on antialiasing, hinting and an arbitrary threshold. I am replacing it with a QPainterPath built by addText at field.left() + 1, checking that its boundingRect().right() does not pass field.right(). This gives the text's geometric extent without any rasterisation. The failure message shrinks to just the item text.

Because of that, the include of QPainter becomes QPainterPath. QPainterPath probably still pulls in enough for the remaining QFont and QFontInfo uses, but that needs a quick check when building.